When the log window is narrow, its lines wrap in the middle of a piece. Labels like "  УВ " split apart from their values, which makes the output hard to read. A line should break only between pieces, while copied or saved text still shows ordinary spaces.

The test reads block 5 of the log. It takes the first fragment as a label and expects the exact text "  УВ ", in white bold, with a value fragment after it. The log now writes the spaces inside each piece as no-break spaces, so that wrapping happens only at piece boundaries. After that, the raw fragment text holds QChar::Nbsp where the test expects plain spaces, and the strict comparison would fail even though the display is correct.

I don't want to hard-code no-break spaces into the expected string. That would tie the test to the internal representation. Instead I normalise the fragment text by replacing Nbsp with a space before comparing. The colour and weight checks stay as they are. A comment explains the substitution and points to the later checks, which should confirm that copies and saves turn those characters back into ordinary spaces. Those later checks are where the user-visible guarantee gets pinned down.